The helper DLL that the test host loads beside the plug-in, to free the plug-in and close its settings window mid-export, fails silently. If its timer or thread cannot be started, the load still reports success and the test just waits for a window that nobody closes. The timer also stops itself before it knows the close request went out, so a failed request is never retried. The helper should report a setup failure as a failed load, keep trying until the close is actually posted, and stay short enough to read alongside the tests that use it.

Today the helper works in two passes. OpenWindow enumerates the host thread's windows with FindOurs and records every visible window of class ZoqSettingsWindow, so the last one found wins. FreeThenClose then calls FreeLibrary on the plug-in's module handle and posts WM_CLOSE. In the timer variant, OnTimer calls KillTimer before FreeThenClose and ignores whether PostMessageW succeeded. In the thread variant, OnThread polls up to 1000 times, sleeping 10 ms after each miss, and acts on the first window it finds. DllMain always returns TRUE, even when SetTimer returns 0 or CreateThread fails. In that case the helper is loaded but inert, and the test sees a window that never closes instead of a setup error.

I want to fold the search and the action into the enumeration callback. FreeThenClose skips windows that are not the visible settings window. For a match, it frees the library, posts WM_CLOSE, stores whether the post succeeded in the caller's flag, and returns the negation so enumeration stops on success. FreedAndClosed wraps EnumThreadWindows and returns that flag. The timer then kills itself only once FreedAndClosed reports true, and the thread loop stops on the same condition within the same 1000 by 10 ms budget, still checking before it sleeps. Acting on the first match rather than the last is fine, since only one settings window should be open on the host thread. I prefer this to keeping OpenWindow and just reordering KillTimer, because the window handle no longer has to outlive the enumeration.

There is one edge case I have to keep in mind. If PostMessageW fails, later timer ticks or loop passes call FreeLibrary again. After the first call, GetModuleHandleW may no longer find the module, and then FreeLibrary is handed a null handle. I should check how that behaves before relying on it, and I should not describe the repeated free as intended.

In DllMain, I reuse the reason check to also bail out when GetModuleFileNameW fails. In that case the helper does nothing and still returns TRUE, as before, but it also skips setting hostThread and installing the exception filter. On the normal path, the timer variant returns SetTimer(...) != 0. The thread variant returns the result of CloseHandle(CreateThread(...)), which is FALSE when CreateThread returned null. A failed setup therefore becomes a failed LoadLibrary that the test host can notice, though I should confirm the host actually checks for that. EndTheHost shrinks to returning TerminateProcess's result; the process ends inside the call, so the return value does not matter. The header comment gets shorter but keeps these facts: the "unload-timer.dll" name selects the timer path, and a crash ends the host.

Alongside this, the tests' keyboard input now goes to the thread and is routed to whichever window has the focus when the loop takes it. Esc in a multi-line box now belongs to the window. The Script helper is reworked as well. None of that touches this DLL directly, but it shares the goal: keep the in-process settings tests honest about what the owner would do.

A test should pin down both variants. With "unload-timer.dll" and with the thread name, opening the settings window through an export must end with the plug-in freed and the window closed, without the host crashing (exit code 3 would signal a crash). If practical, it should also cover a helper whose timer or thread cannot be created, where the load should now be refused.